Listing a local folder today reads the entire folder into one vector before anything can be done with it. A very large local folder therefore has to be read in full before any entry reaches the caller. The remote side is moving to handing names on in batches as they arrive, and the local listing should match it. It should be possible to open a local folder once and pull its entries a bounded number at a time, with each call continuing where the last one stopped. The existing whole-folder listing should behave exactly as before.

Today `list_local_dir` opens the folder with `opendir`, holds the `DIR` in a `DirHandle`, and walks it with `for_each_name`. For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's fd, skips names that have meanwhile vanished (ENOENT), fails on any other errno, and pushes the results of `make_local_entry` into one vector. Nothing can be stopped partway, because `for_each_name` only stops when its callback fails.

I am turning the listing into an object, `LocalListing`, that owns the path and the `DirHandle`. `open` does the NUL check and the `opendir`. `next(out, most)` appends up to `most` entries to `out` and answers whether the folder has been read to the end. This depends on the new `read_names` helper, whose callback returns `Result<bool>`. When the callback answers false, the helper returns false, and a later call resumes from the next name, since the `DIR` stream keeps its position. Every name read, including one that vanished with ENOENT, counts toward `most`. A batch can therefore return fewer than `most` entries and still not be finished, so callers have to loop on the returned flag rather than on the size of `out`.

The `DirHandle` stays alive inside the object, so `dirfd` is taken fresh in each `next` call. That is why `dir_path` and `dir` can no longer be const: they are moved into the object. `list_local_dir` becomes a loop over `next` with `SIZE_MAX` as the limit, which needs `<cstdint>`. Tests should check that batches of a small `most` put together give the full listing with no repeats, that the end flag turns true only at the end of the folder, and that a name deleted between the read and the stat is still skipped.